Jacks are about to get their own sensing context from the Application. Jack tests need a context that works without an Application. That context should still drive the simulated device through the same driver and register plumbing as the existing hardware test context. Today that class is final and tied to HardwareContext, so a sensing test context cannot reuse it.

Today TestHardwareContext is a final class. It derives from HardwareContext and RegisterAccess::Link, and it owns a CInterfaceBrivanorDriver over a SimulatedDevice plus a RegisterAccess. A sensing test context needs all of that, but it has to derive from SensingContext, which extends HardwareContext. Inheriting from the final class is not possible. Adding a second HardwareContext base would also be wrong, since SensingContext already carries one. Copying the driver and register plumbing would drift over time.

So I make the class a template, TestHardwareContextOf<Base>, that derives from Base. I keep the old name as an alias for the HardwareContext instantiation, so existing tests compile unchanged. The sensing test context can then derive from TestHardwareContextOf<SensingContext> and inherit its constructor. The class is no longer marked final, because the subsystem context must extend it. Members declared in the template that override HardwareContext virtuals should still bind correctly through the dependent base, but that needs a check. A test should build both the alias and the sensing context and exercise a register read through each.